The job folder itself may be a symbolic link, and it needs to be looked at through that link. Today only the mount-table code can do that, with its own separate classification of what it finds. One shared way to judge items, with or without following a link, is wanted so both places agree. Items inside job folders must still never be followed.

Today FOLocalStateOf, and FOLocalKindOf on top of it, always use lstat, so a link is judged as a link. The mount table needs the job folder read through a link, so it has its own kindOf helper that calls stat and sorts the result into Folder, File or Other. That is a second copy of the rules for Missing versus Unknown and for item kinds, and it can drift from the shared one. It also reads errno after an empty path, when no call has set it. Rather than improve that helper, I let FOLocalStateOf choose stat or lstat from a followLink argument. Everything after the call stays one path, and the empty-path check runs before any errno is read.

The default is false, so every existing caller keeps lstat and links inside job folders stay unfollowed. The header comment has to say that only the job folder is looked at through its link. placeOf then calls FOLocalKindOf directly and kindOf goes away. With followLink, a dangling link fails with ENOENT and comes out Missing. Tests should check that a link to a folder reads as Folder with followLink and as the link itself without it, and that a dangling link reads as Missing with followLink.